Several server test files each carry their own private copy of the same small helper that reads a whole file into a string. They are used for captured stdout and stderr, log files, key files and certificates. The copies are identical, so any fix or tweak to how tests read files has to be repeated in each one, and a new test file probably grows yet another copy. One shared way to read a whole file, available to every test next to the other test helpers, is wanted, with each test file using it.

Right now this admin test file and the TLS-reload test file each define a local read_file. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. This file uses it in run_server_binary to collect the child's captured stdout and stderr before unlinking the temp files, to compare the restored sign_pub_key_file against the original, and to read the server's stderr log. The reload test uses it in wait_for_log and to copy certificate and key files around.

I'm putting one inline helper, read_whole_file, in the shared test support header, just before the web helpers section. It builds the string from istreambuf_iterators, and its comment says it returns "" when the file cannot be read. The existing helper has the same result for a missing file, so callers see no change. That matters in wait_for_log, which polls a log that may not have been written yet. It also matters in the key comparison, where two unreadable files would compare equal, same as before. Binary mode stays so key and certificate bytes come through unchanged. Keeping read_file as a per-file wrapper would be less churn, but it leaves the duplication in place, so I'm renaming the call sites instead.

The <fstream> and <sstream> includes here may no longer be needed once the local helper goes, so they need a look. Other test files may have their own copy too. This is a refactor, so the existing ServerAdmin and ServerTlsReload tests passing unchanged is the check that matters.